Students whose language writes decimals with a comma (Portuguese, Spanish) type "0,5" into the desktop program's number fields, and it refuses that as not a number. The desktop program should accept the decimal mark of the user's language as typed. The companion program, which scripts drive, should keep the period only. Error messages should say which decimal mark is accepted.

Today main calls InstallTranslationsFromEnvironment, which chooses the language from LANGUAGE, LC_ALL and LANG and installs it, but nothing tells the number fields about that language. The window's Type passes text through unchanged, so a comma fails to parse. I want the accepted marks set once, at startup, from the same language choice the translations use. So I split out EnvironmentLanguage, call SetTypedDecimalMarks(LanguageDecimalMarks(...)) in this desktop main only, and leave the companion's main alone so scripts keep the point.

Conversion happens where text enters the window (EnteredNumberText in Type). The model then holds "0.5". The binder must compare the normalised edit text before writing back, or it would overwrite the student's "0,5" and move the caret. The refusal messages gain DecimalMarksAccepted(). Tests should pin down that comma input parses under pt_BR and es, that English leaves the comma unconverted, and that a typed "0,5" stays as "0,5" in the field.